The three-operand power ValuePowerOf currently routes everything through the numeric path, so a matrix result comes back with Complex cells instead of keeping each cell's own kind. It should handle scalar/matrix, matrix/scalar and matrix/matrix pairs on value cells, leave both operands unchanged, and give the empty matrix when a matrix power fails.

Right now ValuePowerOf copies a, runs ValuePower on the copy and clears the copy on failure. That turns matrix cells into Complex and cannot tell a failed matrix power, which should be the empty matrix, apart from an unsupported type pair, which should be the empty value. The in-place families already exist: ScalarPowerMatrix, MatrixSqrtOrPower and MatrixPowerMatrix. In this file I will add three PowerResultMatrix overloads. Each copies the matrix operand, runs the matching routine, and frees the copy if the routine returns nonzero. ValuePowerOf then picks one of them by scalar/matrix kind. Scalar pairs still go to ScalarPower, and any other pair goes to ReportTypes. The header needs the three declarations.

Tests should pin the exact results and messages. The scalar cases are 2^3 = 8, -8^3 = -512 and a complex exponent giving 8+0i. Matrix cases include a matrix power done by products, a scalar raised to a row, and cell-by-cell powers. Mismatched shapes must give [] with the "same sizes" error. A string operand must give the empty value with its type message. Both operands must stay unchanged. Rounded needs to handle non-matrix results.